Several test and source files do not match the project's formatter style. Running the formatter over them rewrites many hand-wrapped spots: long call arguments, the expected-piece tables in the sprite border tests, string arrays, ternary chains and switch cases. Every formatting pass therefore shows unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to be exactly what the formatter produces, so that reformatting them leaves them untouched. No behaviour, test data or expectations should change.

The sprite border tests call `expectPieces(*g, N, { ... })` with the opening brace placed under the first argument. Each expected piece is a row of name, sprite, horizontal rules, vertical rules, scale and two indices. Where a row ran past the line limit it was broken by hand, leaving trailing fragments such as `0, -1,` followed by `0},` on the next line. The malformed-outlets array is wrapped freely, and the `readQuadGraphics` call in that loop has its continuation lines aligned to an unusual column. None of this matches what the formatter emits, so it rewrites these lines every time it runs.

The cause is simply that this code was laid out by hand, not by the tool. Once the call is broken right after `expectPieces(` with the standard continuation indent, each piece row gains enough width to fit on a single line. That is why the split rows go away and the tables become one entry per line, which also makes them easier to scan against the border's outline order. The outlets array gets aligned into columns. The `readQuadGraphics` assignment gets broken after the `=`, with the concatenated string parts aligned under the first argument.

I also considered wrapping the tables in formatter-off markers to keep the hand layout. I decided against it. Those markers tend to spread, and they leave regions where later edits drift out of style. Accepting the formatter's output everywhere keeps a check simple, because no file needs an exception. The same reasoning covers the related files. The outline animation test's `kOutline` array becomes one name per line, its long `addQuads` and `load` calls break after the paren, and its nested ternary aligns its `?` and `:` columns. The layout rules test's case tables rewrap. The layout source's name tables become one entry per line, and its `case X: return Y;` lines split into label and statement.

The main edge case is content. Reflowing must not alter any string literal, number or element order. This matters most for adjacent string literals that are concatenated, such as the `<QuadGraphics ...><Border name='b' target='t'` prefix joined with `" outlet='"`. Only the whitespace between tokens may move. The same holds for the `kOutline` order, because the animation test relies on indices into that array, and for the expected outline indices in the border tables. I will compare token sequences before and after rather than trust visual inspection.

Nothing outside formatting needs to change. There are no renamed identifiers, no changed signatures and no new includes. If other files in the tree share the same hand-wrapping habits they would probably benefit from the same pass, but that needs a separate look and is not required here.

For verification, the existing tests are the specification. `SpriteBorder.NotchOnTheRight`, `NotchOnTheLeft` and `MalformedOutletsGiveNoNotch`, the outline animation tests and the screen layout tests should all build and pass with identical expectations. No new test is needed, because behaviour does not change. The useful extra check is that running the formatter a second time over these files produces no modifications. That confirms the files now sit at the formatter's fixed point and will not churn again.